Pausing a wave recording today closes the capture stream, and resuming opens a new one. That adds latency and risks gaps or device trouble on every pause and resume cycle. Pause should keep the input stream open but suspended, and resume should continue on the same stream.

Today WaveAudioDevice::pause() calls stopCapture() when the device is recording, so record() from the Paused state always opens a fresh capture. The capture stream interface needs a way to suspend delivery without closing. The Pulse backend can cork the stream. The synthetic test double in this file has to model that as well, so a paused flag makes feed() refuse data the same way it already does when no capture is open. I am not just skipping the bytes in the device's sink. A real backend should stop pulling audio while paused.

Once a capture can stay open in Paused, a few things follow. stop() and seek() must tear it down whatever the state, so they call stopPlayback() and stopCapture() unconditionally, and those calls probably need to be no-ops when nothing is open. refresh() has to detect a failure while paused and null-check capture_. Tests should check three things. The capture object survives pause with paused_ set. Resume clears it without opening a second capture, with capturesOpened staying at 1. feed() returns false while paused.